The database wrapper's `Open` and `Exec` report success as an int (nonzero or 1 for success, 0 for failure), while neighbouring methods such as `OpenReadOnly` and `StepToDone` already return bool. Callers have to remember a C-style convention that the rest of the class doesn't follow. Both should plainly report true on success and false on failure, so the interface is consistent and harder to misread.

Today `CSQLite::Open` returns 1 once `db_` is set up, with the busy timeout and extended result codes configured. It returns 0 after logging and closing the handle when opening fails. `Exec` returns 0 if `Prepare` yields no statement, and otherwise maps the bool from `StepToDone` to 1 or 0 with a ternary. That ternary shows the problem: the real result is already a bool and gets turned into an int only to fit the declared type. The header comments say "nonzero on success" and "nonzero when it ran to completion", which is the old C idiom. I'll change both return types to bool in the header and the implementation, return `StepToDone` directly, and reword the comments to say false when it cannot open and true when it ran to completion.

Callers that test truthiness keep working unchanged. Any caller that compares against 1 or 0, or stores the result in an int, probably still needs a look, and I'll check every use across the project. Tests should confirm that `Open` gives true on a writable path and false when it fails, and that `Exec` gives false for SQL that does not prepare.